The volume-loop test in ListerVolumeLoop names its temporary copy by calling ExtractFileName on the fixture path. On Windows builds that function does not split at "/", so the test writes to a wrong path there. It should pass on every platform.

The test VolumeNamedAgainEndsTheWalkWithAnError copies each fixture, given as a "/"-separated relative path such as "fixtures/ace/sharpcompress/Ace.store.split.ace", into morvtest::TempDir(). It names the copy with ExtractFileName(First). On Windows, ExtractFileName probably splits only at the native separator, not at "/". It then returns the whole relative path. Joined onto the temp dir, that names a file in subfolders that don't exist, so the write fails or the lister opens the wrong name.

The fixture names are literals I control, and they always use "/". So I take the part after the last '/' myself with rfind and substr. I don't change ExtractFileName, because its platform behaviour is used elsewhere and is not this test's business. If there were no '/', rfind would return npos, and npos+1 wraps to 0, which yields the whole name. I add a short comment saying why ExtractFileName isn't used here. The test's expectations stay as they are.